The test host can tell what a plug-in is and can render audio through it offline, but it cannot open the plug-in's editor. That leaves the GUI untested. We cannot see whether the editor opens at the size it reports, how long it takes to paint its whole window, whether it stays stable while audio blocks run with the transport stopped or playing, or what it looks like. I want a command-line mode that opens the editor in its own window while audio is processing and reports the size and the time to first full paint. It should keep the window open for a chosen time, optionally save a screenshot, then close cleanly and report what audio and MIDI came out. Its result should be usable as a pass/fail check.

Today main knows two commands. `info` prints what the plug-in is. `render` runs blocks synchronously from a MIDI file and writes WAV and MIDI. Everything runs on one thread: Session::block writes plugin.transport directly, and the audioMasterGetTime callback answered from a member buffer. An editor has to be idled on the thread that owns its window while audio keeps flowing. So the new mode has to run blocks on a separate audio thread, and the host has to tolerate that. The host side is already taking shape. Transport and received events now sit behind a host mutex, read and written through updateTransport and getTransport. getTimeRequests is atomic. The time info answer is thread_local, so the audio thread and the GUI thread each get a stable pointer. AudioThread and EditorWindow are the pieces I compose here.

The command sets the plug-in up the way a DAW would: open, 44100 Hz, 512-sample blocks, resume. It then sets the transport through updateTransport, playing or stopped at the requested tempo from ppq 0, and starts the audio thread before opening the window. That way the editor comes up while processing is already live, which is the realistic case and the one most likely to expose threading faults. I print the size from effEditGetRect and the transport state. Then I wait for the first complete paint, meaning no host background left. I always wait for it, however short --seconds is, with a cap of 10000 ms. A short stay should never fail just because the editor was mid-paint. After that I idle for whatever remains of the requested seconds, counted from when the window opened, not from when painting finished. A slow paint therefore doesn't lengthen the run, and a --seconds of 0 just means paint and leave.

The exit status carries the results. It is 1 if the paint never completes. It is also 1 if the screenshot can't be written, and I create the parent directory first so a fresh output path works. Opening the window can fail too, most likely with no X display on Linux. That reports the error and returns 1. The usage text says an X display is needed on Linux. I considered running the editor inside the `render` loop. But render is offline, with no wall clock, so paint timing would mean nothing there. A separate command keeps both clean.

Teardown order matters: close the window, then stop the audio thread, then take its output. That way the editor is gone before processing ends, and nothing is still in flight when I read the results. From the output I compute a peak over both channels and print it in dBFS with a -120 floor. I also print the seconds processed, as getPosition over 44100, and the count of MIDI events. That gives a quick check that audio actually ran alongside the GUI.

Argument parsing follows the render style. --screenshot resolves against the working directory. --seconds and --tempo take values. --play is a flag. Anything else goes to usage. Because the range checks are negated ranges, a NaN from atof is rejected too: seconds must be 0 to 3600 and tempo 30 to 300, otherwise the command exits with 2. The header comment and usage text describe the new mode and its defaults, 2 seconds and tempo 120.

Tests should pin down several things. The editor exits 0 with a screenshot whose dimensions match the reported size. --play makes the transport the plug-in sees report playing. Out-of-range seconds or tempo give status 2. An unknown option prints usage. Under a thread sanitizer, getTime and event collection from the audio thread should race with nothing the GUI thread touches.